Every test in the virtual-pad suite repeats the same preamble. Each one loads SDL 2 or skips. Each sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, writes the same Options.ini into a fresh temporary directory, attaches and opens a virtual joystick with the same pair of assertions, and builds a fake argv to call start_up. The copies are starting to drift: only the first keeps the comment explaining the environment variable. Adding a new case means pasting all of this again. The suite should share one setup so that each case states only what makes it different, with unchanged behaviour and skip conditions.

Right now each VirtualPad case is a plain TEST that builds its own Sdl2, calls load() and skips with the same message, then sets the background-events variable. Each then calls attach_virtual with some numbers of axes, buttons and hats, asserts the index is non-negative, opens it and asserts the handle. It makes a TempDir, writes the identical Options.ini line, and calls start_up with a one-element argv named "korvessa". The only real differences between cases are the joystick shapes, any extra ini files, and where in the sequence start_up happens.

I want a fixture class, also named VirtualPad, so the test names stay as they are with TEST_F. Its SetUp loads SDL 2 and skips, sets the variable with the explanatory comment kept once, and writes Options.ini into a member TempDir. The Sdl2 and TempDir become members, so their lifetimes cover the whole case as the locals did. Setting the environment variable before any attach is fine because every case did that first anyway. Writing Options.ini early is fine too: some cases wrote it after attaching, but nothing reads it before start_up.

For attaching I add a helper taking axes, buttons, hats and an optional pointer for the device index. ASSERT_* cannot be used inside a non-void helper, so I report with ADD_FAILURE, keeping the SDL error text and saying which step failed ("attach" or "open"), and return nullptr. The caller then does ASSERT_NE on the handle to stop the case. The first case keeps the device index, presumably to detach later, so the out-parameter stays. The second-joystick case simply calls the helper twice, which keeps the order: first then second.

A start_game helper wraps the argv construction and start_up. The ordering quirks have to survive. In the plugged-in-later case, SDL 2's joystick subsystem is initialised and the game started before any pad exists, and only then is attach called. In the at-rest case, pad_device_counts is sampled and SDL_JOYSTICK_HIDAPI is unset after attaching but before start_game. Cases that write speed.ini or Gamepad.ini still do so before start_game, now through the fixture's dir.

The PlayStation case attaches through a full Sdl2::Description with a name rather than counts. The helper doesn't fit it, so that case keeps its own attach and open calls and only loses the shared preamble and the start-up boilerplate.

The tests verify themselves: every case must still skip cleanly without SDL 2 and pass as before. It is worth checking that the skip in SetUp really prevents the body from running, which GTEST_SKIP in SetUp does. It is also worth checking that moving TempDir construction before the attach doesn't alter the working directory in a way the pads care about; probably it doesn't.